The disk-table test helpers can only be driven by the dedicated test session type. The table wrapper and its cursor state are hard-wired to it, for its transaction flag, its ID and its sequence values. That makes it impossible to exercise disk tables from a real database session or any other session that keeps its own sequence values. We want the same table wrapper and cursor usable with any database session paired with any sequence store. Existing tests that pass the test session must keep working unchanged.

Right now TDiskTestCursor holds a TDiskTestSession reference and uses it for two things. It hands it out as the sequence store from SequenceStore(). It reports the session's Transaction field from InTransaction(). And TDiskTestTable supplies the session ID from its own reference: Table() sets Cursor.FSessionID from FSession.ID. The table wrapper also passes &FSession to ApplyDefaultValuesToRecordBuffer and ApplyAutoincsToRecordBuffer when inserting. All of this works only because TDiskTestSession is both a TQVNDatabaseSession and a TQVNSessionSequenceStore, and because the code reads its concrete members rather than the base interface.

What ties the helpers to the concrete type is one role split across two interfaces. The session identity and transaction state belong to TQVNDatabaseSession. The sequence values belong to TQVNSessionSequenceStore. Another session type might not be a sequence store at all, or might keep its sequences elsewhere. So I'll give both the cursor and the table wrapper two references, a TQVNDatabaseSession& and a TQVNSessionSequenceStore&. InTransaction() will call FSession.InTransaction(), and Table() will use FSession.SessionID() in place of the raw fields. Defaults and autoincs go through the store.

I could instead template the helpers on the session type, or require the caller's session to also derive from the sequence store. A template spreads through every test and hides the interface boundary. Requiring multiple inheritance brings back the coupling I'm trying to remove. Taking two interface references is the smallest change. For the common case I'll keep a delegating constructor that takes a TDiskTestSession and passes it as both arguments, so existing call sites compile as they are. The comment on the cursor should also say it now serves any session that keeps its own sequence values.

One thing to check is that TDiskTestSession's InTransaction() and SessionID() overrides really return its Transaction and ID members. If they don't, existing tests would quietly change behaviour. That probably needs a look at the session class and the TQVNDatabaseSession base. The cursor is built in the table's member-initialiser list from Session and Store, so the order of member declarations matters less here than in the table's FSession/FStore members, which are only stored. Both references must outlive the wrapper, which the destructor relies on when it closes an open cursor.

Tests should show that the existing suites still pass through the convenience constructor. A new test should drive a table through a different session type with its own separate store. It should check that autoinc and default values come from that store and not from some other session. It should check that the cursor's session ID matches the session's SessionID(). And it should check that InTransaction() follows the session's transaction state when a transaction starts and ends.